Finding the cell that holds an ordinate only works on a TAxis today. The rule is exact: which pair of points holds a value, where a value equal to the higher end goes on ascending and descending axes, and what counts as out of range. But a reader that keeps a grid's edges as plain numbers, without building TAxis points, has no way to apply that rule. It would have to copy the rule and risk drifting from it. I want such readers to find cells exactly as a map does, with the same results and the same out-of-range error.

TAxis::GetIndex holds the whole rule inline. An axis of fewer than two points throws "Ordinate is out of range in TAxis::GetIndex". So does an ordinate outside the closed range spanned by the first and last points. Otherwise the first pass over consecutive pairs returns the pair whose half-open range [lo, hi) contains the ordinate. A second pass gives an ordinate equal to a pair's larger end to the first such pair. That is the last pair of an ascending axis and the first of a descending one. An axis whose inner points stray beyond its ends can still leave an ordinate unpaired, and that throws too. Every ordinate comes from Ordinate(point, ChrAxis), so the rule is tied to the vector of points.

I'll lift the body into a static template, FindIndex, in the header. It takes a size, the ordinate and a callable that returns the ordinate at an index. It reads the first and last ordinates before the inner ones, in the same order as today. GetIndex becomes a one-line call with a lambda over MbrVecPoints. A template rather than std::function keeps the loop inlinable and lets callers pass any accessor. Because the body now lives in the header, the throw moves behind a private [[noreturn]] static ThrowOutOfRange defined in the source file. That way the header doesn't need the exception type, and the compiler accepts that the function never falls off its end. The message text must stay identical.

Tests should pin down that GetIndex is unchanged. They should cover ascending and descending axes, an ordinate on an inner edge, one exactly at hi, the two ends, just outside either end, sizes 0 and 1, and NaN, which fails the range check. A second group should check that FindIndex over a plain array of edges agrees with GetIndex on an axis built from the same values.